The Pattern Plot shows an isotope cluster only as sticks. That is not what a mass spectrometer records, so it is hard to tell whether neighbouring peaks would be resolved at a given instrument's resolving power. Users should be able to type a resolving power (m/z / FWHM) into the plot pane and see the profile such an instrument would record, drawn faintly under the sticks. They should also be able to choose Orbitrap-like behaviour, where R is given at m/z 200 and falls with the square root of m/z. Changing the setting should not throw away the user's zoom. Bad entries should be refused with a message, and the setting should be remembered between sessions.

Right now `PatternPlotView::Show` takes only the plot data. It clears the chart, rebuilds every series as scatter points, bars or stick combs, and always ends in `ResetZoom`. The pane is a bare `QDockWidget` whose widget is the view, so there is nowhere to enter a resolving power. `AddDrawnSeries` takes a `QXYSeries`. The hover code measures the distance to every mark of every series inline in `HoverTextAt`.

The profile itself (computing a curve from the cluster at a given R) belongs outside the view. The main frame can add a Profile-style series to the `PlotData` before showing it, and the view only has to draw that style. I draw it as a `QAreaSeries` whose upper series is a line through the marks. It gets a faint fill and a thin outline, so the sticks in front keep their colour and the dips between resolved peaks still show. That means `AddDrawnSeries` has to take a `QAbstractSeries`, since an area series is not an XY series. One catch: the theme hands out colours in the order series are added. The profile comes first so that it sits underneath, and it would steal the colour the sticks normally get. So I remember the theme's colour in `handedOnColour_` and give it to the next stick series, which then looks the same with or without a profile. That field has to be reset in `Clear`, or a stale colour could leak into the next plot.

Redrawing on every change of R must not lose the user's zoom, because comparing peaks while adjusting R is the whole point. I add a `Zoom` argument to `Show`, with Reset as the default so existing callers behave as before. Keep preserves the x range only if it differs from the old data's full range. An unzoomed view should still grow to show a new plot whose range may be wider, for example because profile tails extend it. The kept range is applied after `ResetZoom` through a new `SetXRange`, which `ZoomAt` can share.

For hover, pointing at the profile should read the stick, so Profile series are skipped. While I am there I pull the distance calculation out into `DistanceTo`, returning a small `MarkDistance` with the distance along the stick and the distance to its top, to keep `HoverTextAt` readable.

The pane gets a body widget with a vertical layout, a `QToolBar` holding a labelled line edit with "Off" as placeholder, and an Orbitrap check box. The text is parsed on `editingFinished` by a separate helper that accepts thousands separators. If the entry is refused, the field goes back to the value in force before the error box appears. The box takes the focus, and the field would otherwise fire `editingFinished` again with the same bad text. Afterwards the focus returns to the field with its text selected. `resolvingPowerChanged` is emitted only when the value actually changes, or when the box is toggled. `SetResolvingPower` blocks the box's signals so that restoring settings does not trigger a redraw. The main frame has to restore and remember both values, rejecting out-of-range stored values, and redraw with `Zoom::Keep`.

Tests should pin down several things: a zoomed axis survives a Keep redraw, while an unzoomed one adopts the new full range; the sticks keep the theme colour when a profile is present; hover ignores the profile; a refused entry restores the previous text and emits nothing; and an unchanged entry emits nothing either.